Today the apply-rules table only works on top of a fully loaded rule set: it keeps a reference to that rule set, and the driver reaches back through it for sections, the global section and the "Rule Language = 2" flag. That forces the command line to do the whole load before it can beautify anything, even for a plain rule file. I want the table to stand on its own, as a read-only copy of everything the driver reads. It should be possible to build it either from a loaded rule set or straight from a rule file's text for a quick start. In both cases the driver must see the same values, raise the same errors at the same moments and produce the same traces.

At present `tRuleTable` holds `ruleSet_` by reference and keeps a map from each `tBeautifierRuleBlock*` to a `tSectionRules`, whose `byType` array indexes `tBeautifierRule` pointers by word and pattern. The driver, `tRun`, builds its section stack over `*rules.RuleSet().RuleBlocks`, takes `SecondEdition()` from the rule set, calls `GlobalSection()` on it, and looks up each section's index through `Section(block)`. Every path runs through the full object model, so there is no way to feed the driver without a completed load.

My plan is to make the table a copy made of plain values. It gets its own section and rule classes, and their getters keep the rule set's names: `GetAction`, `GetParm`, `GetName`, `GetRuleType`, `GetSectionName`, `HasRuleType`, and an `EffectiveUnitIndent` that returns the section's own indent when it is not 0 and the global section's otherwise. Keeping the names means the changes in `tRun`, the section stack and the trace code are mostly type swaps. I could have put an abstract interface in front of the rule set instead, but that adds virtual calls on the per-token path and still ties the table's lifetime to the rule set. A copy is also the simplest thing for several threads to share. A builder fills the copy one section at a time, rule after rule, and `Finish` indexes it. The existing constructor becomes a single use of that builder, and the quick reader from rule text is a second one.

The main trap is the lazy errors. On the rule set, `GetParm` and `GetUnitIndent` throw a conversion error only when they are called. If the copy called them eagerly and let the error escape, a bad parm on a rule that never fires would start failing runs that succeed today. So while copying I catch the `TalvexError`, keep its message, and store 0. The copied getter rethrows the same message at the moment the driver actually asks for the value.

Rule types need care too. The old index computed `GetRuleType() & 0xFF` and skipped anything at or above `kRuleTypeSlots`. The new rule stores -1 when its text names no type, so indexing has to skip out-of-range types the same way. `HasRuleType` checks bounds before it shifts the 16-bit mask. Each section's rule-type mask is copied from the rule set rather than recomputed, because the driver checks it first. References between sections become a resolved `Target` pointer, filled in by `Finish` after all sections exist. I still need to confirm that this matches how the section stack resolves names, since the header promises it is "the section that the section stack finds by that name". `FindSection` compares names ignoring case.

Traces read more than the driver's logic does. They need the action and parm as written, the second edition's conditions and flags together with a `ConditionsText` built from the fields that are set, each rule's source line, and the file name. The file name stays empty when the rules are not known to stand as read from a file, because a rule set made or changed in memory would otherwise send a trace to the wrong lines. The header now includes `RuleMatch.h` for `tCompiledPattern` and `tPatternList`, and `<cstdint>` for the mask. `tRun` has to take `GlobalSection()` and `SecondEdition()` from the table, and the section stack has to work on table sections.

The tests should compare the table built from rule text against the table from the full load, field by field, on every rule file in the project and on edited texts. That includes the outcome of `GetParm` and `EffectiveUnitIndent`, whether a value or an error message. They should check that each word and pattern entry points at the section's rule at that position, and that each `Target` resolves to the section with the same index. Where the quick reader gives up, the test accepts that.